The benchmark's entry file has grown long and scattered. Tiny timing and formatting helpers are defined there, away from the header that declares them. The command-line parsing keeps a parallel list of option objects next to the number table. The Markdown table and page header are split into single-use helpers. Two formatting helpers are no longer used. I want the file shorter and easier to read in one pass, with the shared helpers beside their declarations. Help text, accepted options, error messages, the Markdown output and the exit status must stay exactly as they are.

Right now this file defines msSince, steadyNanoseconds, cpuMs, percentile and formatError, although the shared header declares them and other measurement files use them. It also defines formatMs and formatMegabytes, which I believe nothing calls any more. Before deleting those two I still have to search the whole project to confirm it. The timing and percentile helpers are each a few lines, so I'll make them inline definitions in the header next to their doc comments. That lets this file drop the ctime include, and the header picks up algorithm and cmath for std::sort, std::clamp, std::ceil and std::abs. firstLineOf reads files, so it stays out of line here. It can loop straight over the temporary list that split returns, because a range-for keeps that temporary alive.

In parseOptions, every number option is built into a separate numberOptions list. The second loop then indexes numbers and numberOptions by the same position. That parallel indexing is the fragile part. QCommandLineParser can look up a value by option name, so I can build, flag and add each option inside one loop. The validation loop can then walk the Number table again and read parser.value by number.name. The parsed value is still written into the Options field before the range check, as it is now. The complaint still quotes the raw text, so "Not a usable number: --%1 %2" reads the same. The hidden start-ns option keeps HiddenFromHelp because it has no description. full-game, only and markdown can be passed as brace-initialised options straight into addOptions and read back by name. child stays a named object because it needs the hidden flag. The Number struct can declare its two string pointers and its two bounds on one line each without changing any defaults.

The other single-use helpers are loadAverage, resultText, the Cells array with its headers, the line lambda, and header. loadAverage becomes a lambda in main, where the machine list uses it. I'll check that nothing else calls it. Folding resultText into table needs care, because its first rule is that a target of "-" shows just "-", even when there is a remark. So I compute "not measured", "met" or "missed" from the optional, then override the result with "-" when the target is "-". Only otherwise do I append " (remark)". Each row is then the five cells joined by " | " inside "| " and " |", which matches the old line helper. The header row and alignment row become one literal with the same text.

The page header moves into main next to where the file is written. It keeps the same template: command, the total seconds rounded from msSince(begin), the build type, and the machine lines joined with "\n- ". Assembling the command by hand needs a look. The file name followed by a space and the joined remaining arguments matches the old join in the usual case, where arguments are given.

The exit status keeps the same rule. A row counts as passing when its target is "-" or its met value is true. An unmeasured row therefore fails the run, and any failing row gives exit code 1. Writing the predicate as a named lambda only shortens the line.

To test this, I'd compare --help output before and after, including that start-ns and child stay hidden. Out-of-range and non-numeric values such as --clients -1 or --seed above the uint32 limit should still give the same complaint. An unknown --only letter should still be rejected. The Markdown file for a short run should match byte for byte apart from the date, timings and load figures, especially rows with a "-" target and rows with remarks. Exit codes should stay the same when all targets are met and when one is missed.